The till-facing SHOPPER commands have no end-to-end check of the exact values they leave in the tracker table. A sale can award points and reward dollars, a deposit or refund changes the balance, SEQ hands out numbers and OFFER changes offer counts, but nothing pins down the stored results. That includes club rules that produce fractions and sums whose last kept digit is a tie. Please add a test over TCP that sets clubs and accounts up through the tills' own commands and checks the stored balance, points, dates, amounts, history rows and counters after each step.

The existing TCP test runs every command once on the demo data and checks a single summary row. That shows the commands answer, but not that the arithmetic behind them is right. A reward rule that rounds a step too early, or a half-way sum that rounds the wrong way, would still pass. I want one test that walks through the worked examples and reads back each account's DOLLAVAIL, TTL_PU_AMT, LST_PU_DTE and LST_PU_AMT through DBF READ after every sale.

I set up only through the tills' own commands: a DBF APPEND of three clubs, then SHOPPER APPEND of nine accounts. FIVES gives a point per $10 and $5 per 100 points. THIRDS and EIGHTS exist to produce thirds and eighths of points. W1 starts with 20 available and 95 points. A sale of 120 using 2 dollars gives 107 points, so one reward: 23 available, 7 points, and BONUS|TRUE in the reply. W2's sale of 2500 reaches 345 points, three rewards, so 33 and 45. W3 names a club that does not exist; it should get no bonus line, end at 18 available and 0 points. W4 checks that 7 dollars under THIRDS is stored as 2.3333.

The tie cases are the point of the exercise. 0.0125 plus 0.01 divided by 8 is 0.01375 and must store 0.0138. 0.0124 plus 0.00125 is 0.01365 and must store 0.0136. A refund giving 0.01125 must store 0.0112. These are half-to-even at four decimals, and they only come out right if the sum is exact decimal. In binary doubles none of these values is exact, so the result could land on either side.

Deposits and refunds must leave the last-purchase date and amount alone. W5 deposits 25 with reference D1. It should end at 35 available with the date and amount from setup untouched, and show one DEPOSIT history row whose text reads "Recvd - Balance $35.00". W6's refund should move the balance to 15 and add no history row. The setup date 1/1/20 comes back as 01/01 and the current century plus 20, since a two-digit year lies in the current century. So I compute both that expected date and today's date in %d/%m/%Y from localtime_r, which needs <ctime>. If the clock passes midnight during the run, the "today" expectation could be wrong. I accept that small risk rather than reaching into the engine's environment from a TCP test.

For the counters, W1 starts with LST_PU_NUM 41. Two SEQ calls must return 42 then 43. Offers start at 2 and go through a sequence. SINGLE +3 and −4 give 5 and 1. RESET clears every account, which I confirm on W2 afterwards, whose OFFRITEM is 0 and LST_PU_NUM is still 41. ADJUST 0.333333 on 9 gives 3: the factor is kept to four places, 2.9997, and the whole-number column rounds it. ADJUST 1.5 on 2 gives 3. ADJUST 2.5 on 3 gives 7.5, which must store 8 with rounding done once, at storage.

A small helper runs the DBF READ with a filter on ACCOUNTNUM. It returns the value line, or the last reply line in angle brackets, so a failed read shows its status in the message instead of an index error. Each expectation carries the request as context. The test relies on the date parsing, today's date and reply helpers used elsewhere staying consistent; those are worth a look, but this test only checks results through the commands.